When a batch runs on several workers, images are started in list order. If the biggest images happen to come last, one worker is still busy with them while the others sit idle, and the batch takes longer than it needs to. The pool should start the largest sources first. A source that is missing should go to the very front, since it fails at once. Sources of equal size should keep their list order.

As I understand it, the pool takes sources in the order they appear in the job. That is fine when all images are about the same size. When they differ, the finish time depends on which image is picked up last. Handing out the biggest work first is the usual cheap fix: the small files at the end fill the gaps. I want the batch context to give back an ordering of indices rather than reorder the job's source list. That keeps the job's order intact for anything that reports or names outputs by position. The test probably needs the output claims header to build a batch context.

The size comes from the file on disk, read once per source. A missing file has no size. Rather than fail the ordering, I will rank it ahead of everything, because it errors out right away and costs no worker time. Ties must keep list order, so the sort has to be stable. The test should pin down all three rules together: large before small, the missing file first, and two equal-sized files in their original order.